Growing a bounding box point by point is written out by hand with min/max in the drawn-point keeping of this header, and the same job is repeated in other places, such as the point raster. The helpers that start and grow a box sit in the affine-mapping header, away from Box itself. Box code should have one shared way to start and extend a box, available wherever Box is.

When drawn points are kept as bounds, the present code skips any point whose x or y is not finite. The first finite point sets drawnBounds_ to {p, p} and sets anyDrawn_. Each later point widens the four edges with std::min and std::max, which is the only reason <algorithm> is included. grow and boxAt already do the same work, but they live in the header that declares mapBox and Affine. That header names Box, so it probably includes this one. Including it here to reach the helpers would likely create a cycle. Moving both helpers next to Box's definition removes that problem and lets the point raster build its box the same way. Other users of grow should still reach it through the include chain, but I need to check.

grow uses strict comparisons, so an equal coordinate leaves the box as it is. For finite input, which is all that gets past the isfinite check, this matches min/max exactly. anyDrawn_ can simply be set on every finite point. I should confirm nothing else here needs <algorithm> before dropping it. Tests should cover: a single point giving a degenerate box; mixed negative and positive points giving the exact extremes; and NaN or infinite points being ignored, including when they come before the first finite point, so the box starts at that finite point.